When the loading spinner is shown over a window, it is made that window's child. Deleting that window destroys the spinner, and each show can create a fresh native window. After the spinner hides, keyboard focus does not return to the window that had it. The spinner should stay a single shared window of its own, still centred over the given window. When it hides, focus should go back to where it was. If that window is deleted while the spinner runs, the spinner should hide rather than vanish.

Today showLoading reparents the shared LoadingDialog onto the passed widget whenever the parent differs, keeping the window flags so it stays a frameless floating window. Deleting that widget deletes the spinner along with it, so the next call builds a new one. Reparenting also likely recreates the native window, and the keyboard focus of the parent's window is lost once the spinner hides. I'll stop reparenting and treat the argument as an anchor. It is used for centring and handed to the FocusKeeper, and a QPointer m_anchor holds it. I connect the anchor's destroyed signal to a new onAnchorDestroyed slot that clears the pointer and calls hideLoading, since nobody else is left to hide it. I move the connection whenever the anchor changes.

For focus, I add a FocusKeeper member. It remembers the current focus only when the dialog is not already visible, so repeated calls don't overwrite it, and hideLoading restores it. WaitingDialog gets the same kind of member. The test should check four things: the spinner has no parent, it is centred on the anchor's frame, the same instance survives the anchor's deletion, and afterwards it is hidden and not spinning.